Today a fresh scene engine state has no engine-call module registered with the script engine. That is left to a separate start-up path, so a state built on its own, as tests do, has no module number. Building the store should register module 2's calls whenever a script engine exists. Tearing the store down should also release the loaders' scratch areas, so that a restarted state begins clean.

At present B3D_InitStore allocates the record, sets the gamma, lists, name tables, shadowAlpha and sound3DUsable, and installs the renderer hooks. It leaves registration of the engine-call module to the start-up, and its header comment says as much. The standin header now declares B3D_SysCall and B3D_GetCallNames, with no B3D_Init. So nothing is left to register the module, and moduleNumber never gets set. I will add a small B3D_RegisterModule(state) and call it from B3D_InitStore right after the simple fields. It returns early on a null state. When g_SEContext exists it calls SB_RegisterEngineModule with B3D_SysCall and the call-name table and null for the remaining callbacks. Otherwise it stores 0. Keeping it a separate function lets the start-up or a test re-register against a script context that is created later, instead of baking registration into allocation.

On teardown, B3D_FreeStore should also call B3D_FreeScratchAreas. The body-table free path now calls it too, so the function has to be idempotent: clear its pointers and tolerate being called twice. I need to check that in startup. Tests should pin three things: moduleNumber is 0 with no script context; it equals the registered number when a context exists; and a free-then-init cycle does not leak or double-free scratch.